The render tool builds the chunk it hands to a plug-in from preset-bank XML in two places: when it loads a preset file and when it rewrites the state to point at a filter map. Each place does the same work by hand. It prepends the XML declaration if missing and appends a terminating zero byte. Finding the document's first "Bank" element is also written twice, once here and once in the chunk/XML helpers. These copies could drift apart and feed plug-ins differently shaped chunks. The tool should build these chunks and find that element one way, shared, with no change in behaviour.

Today this file has a local helper, withDeclaration, that prepends "<?xml version=\"1.0\"?>\n" unless the text already starts with "<?xml". Both readPresetFile and applyFilterMap call it and then push a '\0' onto the result themselves. readPresetFile also walks doc.FirstChildElement() and its siblings until it finds a name whose first four characters are "Bank". The chunk/XML helper module already has exactly that walk as firstBank, but it sits in an anonymous namespace, so this file cannot reach it.

I'm moving firstBank out of the anonymous namespace and declaring it in the header. A forward declaration of tinyxml2::XMLDocument and XMLElement is enough there, so the header doesn't have to include tinyxml2. I'm also adding xmlChunk beside it. It adds the declaration when missing and appends the zero byte, so the two steps can no longer be separated. I could instead keep withDeclaration here and only share the zero byte. But the declaration rule is about how plug-ins recognise XML chunks, and that belongs next to chunkToXml, which applies the same "<?xml" test in the other direction.

With those in place, readPresetFile returns the CPresetChunk directly from xmlChunk(xml) and presets == 1. The null check on bank and its error message stay as they are. In applyFilterMap, edited becomes const and goes through xmlChunk straight into host.setChunk. The edited.empty() check still runs on the raw result of setFilterMapPath, before any declaration is added, so an empty result is still caught as an error rather than turned into a bare declaration. Other callers of withDeclaration or the inline bank loop probably don't exist, but I'll grep to confirm.

A test should pin down xmlChunk's output. Text without a declaration gets exactly the prefix plus a trailing '\0'. Text that already begins with "<?xml" is left untouched apart from the '\0'. The size is always the input size plus one, or plus the prefix length and one. For firstBank, a test should check that it skips leading non-Bank elements and matches names like "BankX" by prefix. It should return null when no element matches.